The sigmoid table tests carry more scaffolding than they need: a fixture class exists only to fill the table once, and the checks are split across two tests. I want them shorter and self-contained, with the same coverage, to match the leaner style the rest of the C++ suite is moving to.

Right now a `Sigmoid` fixture fills the table in `SetUpTestSuite`, and two `TEST_F` cases run against it. `KnownEntriesAndStrictRise` pins specific entries (index 0, 1, 500 as exactly 0.5, and 999) and checks that the table rises strictly across `kSigmoidTableSize`. `LookupBoundaries` checks that `sigmoid_lookup(0.0f)` is 0.5 and that ±6 yield zero. A fixture class for a single call is heavy, and the second test only works because the suite-level setup has already run.

I'll fold both into one plain `TEST`, named so it still covers both halves, that calls `velmor::fill_sigmoid_table()` itself first. The test then needs nothing from outside and stays correct under a gtest filter. The checks are `EXPECT`s, so an entry mismatch still lets the lookup checks run. Filling again must be harmless, because the threading test fills the table at static initialisation too, so I need to confirm the fill is idempotent. The old test names disappear, so I also need to check that no ctest or sanitizer configuration refers to them by name.